Three benchmark programs each repeat the same startup: force Qt's offscreen platform, create the application, run Google Benchmark. The copies have drifted. The chart-export benchmark silently ignores unrecognized or misspelled arguments while the others reject them. All three should start up identically.

Each main does the same steps. It sets QT_QPA_PLATFORM to offscreen, constructs an application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only real difference is the application class. The chart-export benchmark needs fonts but no widgets, so it uses QGuiApplication. The view and recovery benchmarks use QApplication. The copies have drifted: only the widget ones call ReportUnrecognizedArguments and return 1. In the chart-export one, a mistyped flag just runs everything. I'll put the sequence in one shared header, runOffscreenBenchmarks, templated on the application type rather than taking a flag, so each caller names the class it needs and that class's header is pulled in at the call site.

Ordering matters. The helper must set the platform variable before constructing the application. The recovery benchmark sets XDG_DATA_HOME to a QTemporaryDir path, and that also has to happen before the application exists. It still works because the caller does it before calling the helper, and the directory lives until main returns. A check should confirm that a misspelled option now exits nonzero for the chart-export binary too, and that --benchmark_filter still selects single benchmarks.